The Tcl bridge code in hostsim assumes Tcl 8.6. With Tcl 9 it doesn't compile cleanly, because length and element-count out-parameters are no longer plain `int`. We want hostsim to build and behave the same against both Tcl 8.6 and Tcl 9, so that users on either version can embed it.

In this file, `text_of` hands an `int` to `Tcl_GetStringFromObj`, and `get_objects` hands an `int` count to `Tcl_ListObjGetElements` and loops over the words with an `int` index. Under Tcl 9 those out-parameters are probably `Tcl_Size`, so taking the address of an `int` no longer matches. I don't want `#if TCL_MAJOR_VERSION` blocks scattered through every call site. The other bridge files also need version shims, such as the cancel/unwind call in `cmd_quit` and the saved interp state in `call_window`. So I'm putting one shared header in place that defines a `TclLength` alias, and this file includes it.

The loop index becomes `TclLength` too, so comparing it with `count` doesn't mix signedness or widths. The cast to `std::size_t` in `text_of` stays as it is. The error message and the early return when list parsing fails don't change. Tests should build against both Tcl versions and check that `host::select` accepts both separate id arguments and a single list of ids.